The Compi window and the automatic-voting window reach into the main window's widgets: they look up children by object name ("DateCombo", "DatList", "BakenRadio", "BetPage") and get handed the raw race list. A rename or layout change in the main window breaks them without warning. Both windows should depend only on what the main window deliberately offers.

Right now CompiWindow takes a QListWidget* for the main race list and keeps it in mainRaceList_. It copies item texts out of it, reads and sets its currentRow, and compares counts. openForSelectedRace also finds the day combo with findChild<QComboBox*>("DateCombo"). AutoVoteWindow does the same thing through the day combo, the BakenRadio group and the BetPage lookup. I'll route all of this through MainWindow accessors: chosenDayText, raceListLines, raceListRow, selectListRow and betPage. The constructor loses its second parameter, so I'll make it explicit, drop the member and its stale comment, and update the call site in the main window.

I'm not keeping findChild with null checks, because that still ties these windows to object names. I have to keep one behaviour. selectRaceHere calls loadSelectedRace when the row is already current and otherwise changes the selection, and prepareVote relies on selectListRow re-showing the current race too. That needs checking in MainWindow. In loadSelectedRace I'll read raceListLines once so the count check and the entry text come from the same snapshot. A test should open the Compi window with no day loaded, with an empty list, and with a selected race, and confirm that picking a row there syncs the main selection.